Several test, benchmark and demo sources have drifted from the project's formatting rules. Examples are misaligned continuation lines, includes out of order, and overlong lines wrapped by hand. They should be brought back to the style the formatter produces so that a formatting check passes and later edits do not show up as noise. Behaviour must not change.

In the Qt main-window test, the loop over the three Target values in the number-field test is wrapped by hand. Its second line is aligned under the opening brace. The formatter would instead break after the colon and keep the braced list on one continuation line. In the tab-order test, the continuation of the expected vector of field names is indented one column too far, so it no longer lines up with the opening brace. Neither problem affects what the tests check. They only make formatter output differ from the checked-in source, and that clutters any later edit to these tests.

I am only re-indenting. No values or expectations change: the same targets, the same order of field names and the same beep count stay. The sibling sources get the same treatment. That covers sorted includes, broken-up long initialiser lists and realigned arrays, plus adding default member initialisers to FormRow with a clang-format guard around its table. The test suite should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.